The recovery command line tool never treats a FAT12 volume as FAT12. A FAT12 partition, whether the user names it as FAT16 or picks it from an Advanced search, has its tables read as FAT16 entries, and the result is junk folders and files. The tool should instead recognise FAT12, say plainly that such volumes are not searched, and exit with failure rather than reporting made-up results.

In this CLI file, SearchChosenVolume checks the file system name against the supported list. In the non-Advanced path it then calls app::ValidateVolume and goes straight to RunSearch. runAdvancedSearch shows the picked file system's details and then runs app::FileSystemWorker. Neither path knows about FAT12. The volume layer now recognises a FAT12 boot sector and names it, so I can stop at three points, each with the same message, volume::kFat12NotSearched. The first is right after the name is settled, when the volume is already known as FAT12. The second is after ValidateVolume, because a volume given as FAT16 can be renamed FAT12 by ValidateFat16Volume. It is not enough to trust that validation failed: RunSearch would still run with validationSucceeded false. The third is in Advanced mode, after ShowFileSystemDetails, using app::PickedFileSystemIsFat12.

I could rely only on FileSystemWorker's own FAT12 guard, but then the CLI would still return true. An explicit error with a false return or nullptr is clearer. Tests should pin down three cases, each giving the message and a failure exit with no search run: a FAT12 partition named directly, a FAT12 boot sector given as FAT16, and a FAT12 row picked in Advanced mode.